The built character's animations can visibly pop. When the animator moves between clips the way the player actions do (idle into running, running to stopping, standing jump, grab, hang, climb up), a skinned vertex can jump a long way from one update to the next. Nothing in the content tests catches this today, so a bad clip or a bad switch point only shows up in play. I want the content tests to play these sequences through the animator on a controlled clock and fail when any vertex jumps too far between updates outside a blend.

The content tests check the build command and the built character data. None of them plays the clips through the animator over time, so nothing measures whether the pose stays continuous when an action changes clip and frame. A pop is a property of motion between two updates, not of one pose, so checking the data alone cannot find it. What I need is a fixture that loads the built character, binds a TMovItem to it and steps it the way the game does, measuring vertex movement at each step.

Real time would make this slow and flaky, so I drive the animator on the virtual clock from math/clock.h. I turn it on with ClockUseVirtual(true), start it at 1000 ms and advance it by 6 ms before each Update. The destructor turns the virtual clock off again so later tests get the real clock back. After every step I take the skinned vertex positions, scale them by 3.2 to world units and add a body offset. The offset stands for the moves the actions make, such as the grab placing the body 12 higher, or the climb ending 16 up and 3 forward. I then record the largest distance any vertex moved since the last step, together with the clip, the frame position and the previous state, so a failure says where the jump happened.

Blends need separate treatment. A transition moves in whole steps of 1/length of the way, and that is the animator's business, not the clips'. So I skip the comparison while Blending is set, and also on the step right after a blend ends, because that one still compares against a blended pose. What I do want to catch is pops inside a clip's own frames and at hard switches, where SelectClip and SetFrame jump straight to a new clip.

The helper methods mirror what the actions do. Select sets a clip and frame and shifts the body. Transition starts a blend. Until waits for a condition with a 5000 ms limit and asserts that it was reached, which gives a clear failure instead of a hang when a clip never reaches a frame. Settle waits until Blending is false and TransitionDone is true. LastFrame waits for a given frame, and For simply runs time. I use std::function for the conditions, so the file also needs the functional include.

I write two scripts. The first runs idle, transition into running, hold the run, wait until LastFrame is 21 or below 3 so the stop begins near a footfall, transition into stopping, wait for its last frame, then back to idle. The second runs a standing jump, the jump transition, the flight pose, the grab with the body raised, the hang, the climb up to frame 21, and standing again at the climb target. During flight the body stands still, so only pose changes count there. The clip ids and frame numbers come from the character's action table and probably need checking against it.

Each test asserts that the worst jump stays below 4.0 world units. That is loose enough for normal fast limb motion at 6 ms steps but tight enough to catch a real snap. The fixtures live in their own anonymous namespace next to the existing content tests.